Other code needs to open a file that has already been looked up and checked, with flags other than read-only, and it must get that same file and not whatever the name points to later. Today only the read-only path in RegularFile::open can do this, and that logic is not reusable.

Right now RegularFile::open calls find_regular to get a descriptor for the file it has checked. It builds a "/proc/self/fd/<n>" path from that number inline and calls ::open on it with O_RDONLY | O_CLOEXEC. It saves errno, closes the found descriptor and then reports a failure if the new fd is negative. Going through the process's descriptor folder means the open reaches the file that was inspected, even if the name has since been swapped. But the path building lives inside open() and always uses read-only flags, so anything else that needs, say, a writable open of the same checked file would have to copy it.

I'll pull it into a static RegularFile::reopen(found, flags) that takes the O_PATH descriptor and the caller's flags. It returns ::open's result directly, so it is -1 with errno set on failure, and I'll declare it in the header with that contract. The call in open() keeps its errno capture right after the call and before ::close. reopen must not close `found` itself, because the caller owns it. A test should check that the file opened by reopen is the one that was looked at, even after a rename, and that errno is preserved on failure.